The UiLanguage test file is laid out differently from the project's formatting style. The gtest header sits in its own include block, apart from the standard headers. One failure message in the English-preference test runs past the line-length limit. The file should match the formatter's output so formatting checks stop flagging it.

The test includes its own header first. It then puts gtest/gtest.h in a separate group, followed by a group with cstdlib, optional and string. The project's formatter probably sorts all angle-bracket includes into one alphabetical block. gtest/gtest.h belongs between cstdlib and optional, so the extra blank line and the separate group have to go. In EnglishOnlyWhenTheFirstPreferenceNamesEnglish, the streamed message after EXPECT_EQ prints both LANGUAGE and LANG on one long line. I break it before the LANG part so each variable's text sits on its own continuation line.

This is layout only. The include set, the cases table and the text of the failure message stay the same, so the test behaves exactly as before. I'm not hand-tuning the layout beyond what the formatter would produce, or the check will flag it again. Other files may need the same treatment, but I still have to check them separately. The existing tests passing unchanged is enough to confirm nothing changed in behavior.